Opening the programming log currently migrates whatever SQLite file the path names. If that is another program's database, its data gets our tables. If it is not a database at all, it is treated like a damaged log and may be moved aside. Before changing anything, the log should make sure the file is really ours or empty. Otherwise it should refuse with a clear reason and leave the file untouched.

Today openLocal opens the file and runs LogSchema::Migrate, which creates or upgrades our tables in whatever database it finds. IsCorrupt() lumps "not a database" together with real damage, so the caller may set a stranger's file aside as a corrupt log. I want a check that runs before Migrate. A file whose SQLite application_id equals our new kApplicationId ("Q318") passes. A file with id 0 passes only if it is empty, or if its non-sqlite_ tables exactly match the tables the kSteps statements create up to its Version. That covers older logs that were never marked. Such a file then gets the mark. Any other id, or extra or missing tables, is refused as a ConnectionError carrying the reason.

There is one tricky case. When SQLite cannot read the file, I read the raw header myself. If it starts with the SQLite magic and has our id at offset 68, the original SQLite error is passed through, so IsCorrupt() still recognises it as a damaged log of ours. Otherwise the file is refused as not being ours. openLocal and its comment need updating to match. Tests should cover: an empty file gets marked, a foreign id is refused, an unmarked old log is accepted, a table set that differs is refused, a text file is refused, and a marked file with a broken body is reported as corrupt.